When the message box cannot be shown, because its window or its choice menu fails to open, it returns -1, the same value as the user pressing Esc. Callers such as the unsaved-changes prompt on exit then act on an answer nobody gave. A box that never appeared should report that distinctly, so callers can keep the user's work and warn them.

Today show_message_box returns -1 when open_window fails for the box. It also returns -1 whenever select_entry does not report 1, and that covers both a real cancel and the selector never getting its window open. A caller cannot tell "the user declined" from "nothing was on screen". The leave() prompt treats any answer other than 0 or 2 as "ignore changes and exit". That branch is probably reached with -1 as well, which would quit and throw the edits away.

I'll return a distinct MESSAGE_BOX_NOT_SHOWN in both failure paths. For the menu, the selector opens its window before it waits for input, so a null menu after select_entry means nothing was ever shown. I test that before close_window. The cleanup and refresh still run either way. leave() then beeps with sound_alert and stays running. A test should force each window to fail and check that the result is not -1 and the program does not exit.